The command line's text-extraction path and the speak command each carry their own copy of the code that reads a document's text. Each copy collects the extractor's complaints and falls back to "the document holds no text" or "not a document type the program reads". The two copies are nearly the same but can drift apart, and then the two commands would report the same bad file differently. I want one shared way to read a document from the command line. Both commands should keep the text they get and the wording of every reason they print.

Right now ExtractText builds its own CTextExtractor with a callback that gathers messages into a list, then calls GetTextFromFile. If the text is empty it adds a fallback reason when the list is empty, prints each reason with the program name and path, and returns EXIT_FAILED. If text came back, it still prints any collected reasons, but only after writing the text to out. CSpeakCommand::ReadDocument does the same work into m_err, with the fallback applied only when both the text and the reasons are empty. The two copies have the same logic in different shapes, which is why they can drift.

I'll add a static CCommandLine::ReadDocument next to UsageError. It takes the path, the temp folder, the text by reference and the error stream. It gathers the reasons and adds the fallback when there is neither text nor any reason. It prints every reason on err, flushes, and returns whether any text came back. ExtractText returns EXIT_FAILED when this returns false. Otherwise it turns '\r' into '\n' and prints, so the output text and the exit codes stay as they are. CSpeakCommand::ReadDocument calls the shared function with m_err and then does its own newline handling. It no longer needs the documentformat and textextractor includes; the shared function's file probably already has them, since ExtractText uses both today.

One visible difference for extract: when text comes back with warnings, the warnings now go to err before the text goes to out instead of after it. The streams are separate, so that should be harmless unless a test merges them. Tests should pin down a few things. An unknown file type gives the "not a document type" line and the failure code. A readable empty document gives "holds no text". A good file prints its text with '\n' line endings and exits OK.